Mame games have no file of their own, but the rom list's "File size" column shows "-1" for them. Their details page also reports a size of "0 MB, 0 Mbit". Both are misleading. A Mame game should show a blank size in the list, and the details page should leave out its size line.

Today MameRow sets sizeText to the literal "-1". That value is doing two jobs: it marks the entry as launched by its short name, and it sits in the "File size" column. AddRows in the list view copies sizeText straight into column 2, so users see "-1". On the details side, BuildDetailsPage passes a negative sizeBytes through SizeInMegabytes and prints "0 MB, 0 Mbit". I can't just store an empty string, because "" already means a folder, and other code probably relies on the "-1" marker to recognise a Mame game. So I'll keep the stored value, give it a named constant in this header, and add a ShownSizeText helper on RomListRow that returns blank for the marker. The list uses that helper, and the stored data is left alone.

For the details page, I treat sizeBytes below 0 as "no size". In that case I remove a marked size block from the template and replace the three size tokens with empty strings, so a template without the block shows blanks instead of zeros. Tests should cover both a template with the block and one without it. The existing -1 expectation becomes " MB,  Mbit". The shipped templates probably still need the block markers added.